The LZHUF encoder only ever takes the longest match at each position, which misses the usual gain from deferring a match by one byte when a longer one starts there. Wanted: a lazy parse option, with the round-trip test proving that both parses decode exactly.

Today encode_lzhuf asks the MatchFinder for the longest match at the current position and codes it straight away, or codes a literal if the length is zero. That is a plain greedy parse. It can lose when a short match at position p hides a longer one at p+1. The standard fix is the one-step lazy check: if the match one byte on is longer, emit a literal and keep that looked-ahead match for the next iteration. I carry a `next` match across iterations so the lookahead is not recomputed. Near the end of the text, the lookahead at position + 1 needs a look to confirm the finder handles it.

I keep the existing single-argument encode_lzhuf and have it return whichever of the two outputs is smaller. A lazy parse is not always better, and callers keep the same interface. The round-trip test should run both parses. It keeps the existing size bound on the greedy output only, because that bound was set for greedy behaviour. It then checks that the lazy stream decodes back exactly.